The single-instance tests have grown long and repetitive. They use two message-box recorders where one does, spell out the same socket checks several ways, and test the display key and the socket folder with more cases than the behaviour needs. The root-only folder check also fails outright when `chown` to nobody does not work on the machine, which is not what the test is meant to catch. I want these tests shorter and easier to read. They should still pin down Follow being passed to a running window, per-display sockets, refusal of unsafe socket folders, and the rule that paths never cross between users.

Today the fixture keeps `kNobody` as a protected static member of `SingleInstanceTest`. That member is the only reason the fixture class has a body. Moving the constant to namespace scope leaves an empty fixture and lets the forked child code use it without going through the class. The Follow test builds a second `RecordingMessageBoxes` and a named `later` app only to call `InitInstance` once and expect false. If `CTrawlviewApp` can be built without a box recorder, which I still need to confirm, a temporary does the same job. The starting `ASSERT_FALSE(window.IsFollowing())` adds little next to the final `EXPECT_TRUE`, so I drop it.

The display-key test checks that `:0`, `:0.0` with a Wayland name, and `unix:0.1` all share a key. It also checks that `:1` and `otherhost:0` differ. I fold the equal cases into one comparison, `:0` against `unix:0.1` with a Wayland name set. That still covers both the screen suffix and the ignored Wayland variable under xcb. I keep `:1` as the case that must differ. The Wayland cases stay as they are.

In the private-folder test, the mode check goes through `stat` and masks with 0777. `std::filesystem::status(...).permissions()` compared to `perms::owner_all` says the same thing in one line, except that it also counts the set-id and sticky bits that the 0777 mask left out. The refused cases (open mode, symlink, plain file) stay. The root branch asserts that `chown` to nobody succeeds. On systems where that call fails, the test breaks for a reason unrelated to the folder logic. So I fold the `chown` into the condition and only check refusal when the ownership change actually took effect. The TMPDIR fallback check for `ServerName` also edits the environment in the middle of the test. I leave it out here, which narrows what this test covers.

The cross-user test is root-only and forks twice. I build `sockaddr_un` with `AF_UNIX` in an aggregate initializer and copy `ServerName()` straight into it. Then `unlink` can use `address.sun_path` without keeping a separate string. `bind` and `pipe` can share one assertion. In the listener child, `setuid`, `listen` and the ready byte all lead to one failure exit. If `accept` fails, `read` on -1 returns -1, not 0, so the child still exits 1. I move `close(server)` in the parent to after the `unlink`, which keeps the cleanup together.

For the exit status, an exit of 0 from a normally ended child gives a wait status of 0. So `EXPECT_EQ(status, 0)` means the same as `WIFEXITED` plus a zero `WEXITSTATUS`, and it reads more plainly. The sender child keeps its order: `seteuid` to nobody, `setfsuid(0)` so the folder can still be searched, then connect. A comma expression puts this into one condition. The written message `"L-/etc/shadow"` is 13 characters plus the terminator, so 14 bytes, the same count the old `sizeof message` gave. The comments now note that the listener and the connecting peer act as nobody.

After tightening, the tests must still show the following. A second start with `--follow` turns Follow on in the running window. Different X displays get different keys, while Wayland uses its own socket name. Open, linked or file-backed folders are refused, and so is one owned by another user when that can be set up. No bytes go to a listener of another user. A path from another user is dropped, and this user's next path is taken exactly once.